The Python push and pull bindings for the secretstream currently hard-code the chunk's byte layout themselves: the encrypted tag byte first, then the message, then the MAC, with offsets like `chunk + 1` and `1 + m`. They also decide on their own which chunk lengths can be opened. That knowledge belongs to the secretstream code, where it can be tested directly against libsodium. The bindings should keep their current behaviour, including refusing impossible chunk lengths under the lock. They should also keep the plaintext only inside the output buffer, but stop working out offsets themselves.

Today `push` allocates a bytes object of `m + ss::ABYTES`, treats its storage as a raw pointer, and copies the message to `chunk + 1`. It guards those `m` bytes with `WipeUnlessSealed`. It then calls `ss::seal_chunk` with `{chunk + 1, m}` as the message and `{chunk, m + ss::ABYTES}` as the output, so the seal runs in place. `pull` computes `openable` as `len >= ss::ABYTES && ss::message_fits(len - ss::ABYTES)`. It makes three `copy_to` calls to pull out the tag byte at offset 0, the ciphertext at offset 1, and the MAC at `1 + m`, then hands those pieces to `ss::open_chunk_parts`. Both functions are correct, but each carries its own copy of the wire layout and the length rule. Neither can be exercised without going through the interpreter.

The fix is to let the secretstream module own these steps for a caller that moves bytes itself. For pushing, I want a way to get the message region of a full-sized chunk buffer and a seal that works on that whole buffer in place. For pulling, I want three things: the message length a given chunk length carries (nullopt when no writer could produce it), a split that copies the ciphertext to its destination while keeping the tag byte and MAC aside, and an open over those parts. The seal and the open are thin layers over `seal_chunk` and `open_chunk_parts`, so the crypto path does not change.

There are two other approaches I'm not taking. One is to seal from a separate plaintext buffer on push, but that puts plaintext outside the output object, which is what the in-place layout avoids. The other is to call `ss::open_chunk` on the input directly on pull. That does not fit either, because `chunk.release()` runs before `run_unlocked`. The ciphertext and MAC must be copied out while the input is held, and opened later under the lock. So the split has to happen first, and its result must be a plain value that can cross into the lambda.

Edge cases. A zero-length message gives a chunk of exactly `ABYTES` bytes, and the split must not `memcpy` zero bytes from a possibly odd pointer, so it guards `m != 0`. A chunk shorter than `ABYTES`, or one whose message would exceed `MESSAGE_MAX`, still leaves `m` at 0 and creates no output object. It is refused with `OpenFailed` only after `usable_state` inside the lock, as the existing comment requires. On push, `message_fits` is still checked before allocation, so the length assertion inside the message-region helper should never fire there. `WipeUnlessSealed` now covers the returned region's data for `m` bytes, which is the same memory as before.

Pull now needs the whole input as a contiguous span instead of offset copies. I am relying on `ByteInput` to provide that, returning empty on failure so I can return `nullptr`; that accessor still needs a look. The secretstream header needs `<optional>` for the new length query.

A test should show that the in-place seal, for message lengths 0, 1 and 200, produces chunks that libsodium's own pull opens back to the original message. It should also show that chunks from libsodium's push, split and opened, return the right message and tag, including `TAG_FINAL`. Finally it should pin the length boundaries: `ABYTES - 1` gives nullopt, `MESSAGE_MAX + ABYTES` gives `MESSAGE_MAX`, and one byte more gives nullopt.